Ported code that draws or saves pictures as Windows metafiles does not build against our Win32 layer. The functions to record, close, load, copy, delete, serialise, deserialise and play back old-style WMF metafiles are missing. So is GetIconInfo for pulling the colour and mask bitmaps and the hot spot out of an icon or cursor. We want these declared with their usual Win32 signatures, ANSI aliases included. We also want a way to read and write the 22-byte placeable WMF header, because files exchanged with other programs usually carry one. Without these, export and icon-handling paths stay disabled.

The header now goes straight from the drawing primitives (PatBlt, StretchBlt, GdiFlush) to the enhanced metafile section. There is nothing for the 16-bit Windows metafile format, and DrawIcon and DrawIconEx are the only icon calls. Any caller that records a WMF with CreateMetaFile, or asks an icon for its bitmaps through GetIconInfo, fails to compile. I am adding declarations here, with implementations beside them.

For GetIconInfo I declare ICONINFO with the real field layout so existing code fills it the usual way. The implementation can build on the existing ImageOfIcon helper, which already decodes an icon and reports a hot spot. From that image it makes hbmColor as a 32-bit bitmap with the colours drawn over black. It makes hbmMask as a monochrome bitmap, with word-aligned rows and a set bit wherever alpha is zero. An icon's hot spot is taken as its centre and a cursor's comes from the resource. A handle with no picture, or a null out-pointer, returns FALSE. The comment must say that the caller deletes both bitmaps.

For metafiles I follow the Win32 names and semantics rather than inventing a wrapper. Callers are ported code, so CreateMetaFileA, GetMetaFileA and CopyMetaFileA become plain macros onto the narrow versions. The recording DC works in 16-bit coordinates, so larger values are clamped rather than failing, and the comment says so. CreateMetaFile(NULL) records in memory, while a path is only written at CloseMetaFile. CloseMetaFile returns NULL for a DC that is not recording a WMF, or when the write fails. GetMetaFile skips a placeable header if one is present, so files from other tools load. PlayMetaFile must leave the target DC's objects, modes, mapping and clip as they were, and delete the objects the metafile creates. Without that, playing a metafile inside a larger paint would leak state into it.

The placeable header is not Win32 API. I put it in namespace kel as a small struct holding the bounds and the units per inch, with kPlaceableWmfKey and helpers to make, checksum and read the 22 bytes. Writing it out explicitly in little-endian avoids depending on struct packing. ReadPlaceableWmfHeader rejects input shorter than 22 bytes, a wrong key or a wrong checksum. The checksum is the XOR of the first ten 16-bit words, matching the published format.

Edge cases to keep in mind:
- GetMetaFileBitsEx returns the size when lpData is NULL, and 0 when the buffer is too small or the handle is bad.
- SetMetaFileBitsEx copies its input and rejects bytes that are not a valid metafile.
- GetMetaFile treats a truncated file as invalid rather than partially loading it.

Tests should cover the following:
- A placeable header round-trips through make and read, and a single flipped byte fails the checksum.
- A recorded metafile survives GetMetaFileBitsEx followed by SetMetaFileBitsEx byte for byte.
- Playback restores the DC's selected objects and mapping.
- Coordinates beyond 16 bits are clamped.
- GetIconInfo gives a cursor its real hot spot and an icon its centre, and mask bits are set exactly where the image is transparent.